The numeric slider helpers and the popup that uses them still carry PascalCase function names: NumberToken, SetUp, IsThousandths and ValueText, and the popup class is called frmNumCtrl with handlers like slNum_Change. Everything else in the codebase is moving to Qt-style lowerCamelCase names and descriptive class names. The inconsistency makes call sites harder to read and search. These helpers, their callers and their tests should follow the common naming style, with no change in behaviour.

The NumericSlider helpers work correctly. numberToken finds the number under the caret and uses NumericEditing's run helper. setUp picks a range. isThousandths checks the minimum against -1000, -2000, -4000 or -8000. valueText turns a slider position into text and formats it through NumericEditing. The only problem is naming. These static functions and the NumericEditing functions (NumberRun, FormatNumber, Step, NextRandom) use capitalised names. The project's Qt code uses lowerCamelCase, and other helpers such as the Settings and ErrorReporter calls are being renamed the same way. I will rename consistently across the codebase rather than add forwarding aliases. Aliases would keep both spellings alive, and the point is to have one style.

Because this is a rename, the declarations in the header, the implementation, and every caller have to move together, or the build breaks. That covers the popup, which also becomes NumberSlider with applySliderValue and previewSliderValue as handlers, and the unit tests. NumericEditing::numberRun and formatNumber must exist under their new names before this file compiles against them, so that file changes at the same time. The bodies stay the same. The tests need nothing new. The existing cases for token extraction, range setup, rejection of huge numbers and valueText snapping should pass unchanged under the new names, and that shows behaviour is preserved. I still need to search the rest of the project for any remaining old spellings.